A form's load-failure rules match the failure's code as the service writes it ("011"), but the leave-confirmation list matches the returnCode the form keeps ("11" for an error record). The same failure can close the form yet never ask before leaving, or the reverse. Both should compare the one code the form keeps, so each code is written once and answers agree however the failure arrives.

Today `LoadFailureTable::ruleFor` takes the whole `ServiceFailure` and looks up `failure.code` in each rule's `codes`. `asksBeforeLeaving` instead gets the form's returnCode. When the failure comes through an error record, the form keeps `std::to_string(record.code())`, so "011" becomes "11" and "006" becomes "6". A table can't serve both checks with one spelling. I'd have to write "011" for the rule and "11" for the leave list, and a record whose service spelling differs from its integer would slip past one of them. Normalising codes inside the table would mean guessing at leading zeros. It is simpler to make `ruleFor` take the failure's kind plus the kept returnCode, the same string `asksBeforeLeaving` already sees. Then each form writes its codes the way it keeps them.

The header comments need to say "kept codes" instead of "as the service writes them". Every caller has to pass the kind and the kept code. `loadFailed` probably already holds its returnCode, but that needs a look. The table test can use `failure.code` as the kept code. The form test should give the records codes "11" and "6" and check that both the "011" and "11" spellings close the form, that both "006" and "6" show the hint and ask, and that 111 does nothing.